When the host CAD program is running but has no drawing open, commands find nothing to work on. Today they silently do nothing, or they bring up an empty host window. The person should be told once per command run to open or create a drawing, and the host window should be left as it was.

Right now ActiveDocument returns null in two situations: when no host runs, and when the host runs with no drawing open. It says nothing in either case. AttachAcad already reports the first, but the second gets no message. Commands then carry on with a null document, or they first make the host visible and maximised, which shows an empty window. I want ActiveDocument to show kNoDrawingText in that case and restore the host window. Whether to tell, and what the window state was, belong to the Session: it records visibility and WindowState when the outermost command run starts. TellNoDrawing lets the message through only once per run. Outside any run it always tells, and PutHostWindowBack does nothing there.

Not every caller wants that message. Callers that only check whether a drawing is open need a quiet version, ActiveDocumentIfAny. That includes CommandStep's journal bookkeeping and BringAcadForward, which should not reveal an empty window. A HostRunning helper lets commands tell "told, so stop" apart from "no host, go your own way". Each command that attaches silently still needs a look for that early return. Tests should check three things: a nested command run shows one message, the window state comes back even when a later call maximises it, and a call outside a run always tells.